Several screens build their button rows by hand: a horizontal box, stretches, then the buttons, with each screen doing it slightly differently. Labels are also created directly, so their text handling varies from screen to screen. The authorization result, host message and authorization number dialogs should use the same shared way of laying out a row of buttons, right-aligned or centred, and of creating display labels as the other reworked screens. What users see, including button order, placement, defaults and object names, must stay the same. Consistent layouts are easier to maintain and test.

The authorization result dialog currently builds its bottom row by creating a QHBoxLayout, adding a stretch, then adding `second` (Confirma or &Imprime) and `ok` (Cancela or OK), which pushes both to the right. The authorization number dialog puts a stretch on each side of `ok` and `details`, which centres them. The authorization number box and the host message body are plain `new QLabel(text, parent)` calls. Other dialogs such as PrintDialog and the authorization request dialog repeat the same stretch-and-add pattern, so it makes sense to fold all of them into shared helpers in screens/widgets.h.

I'll include that header and replace each hand-built row with a single `ButtonRow({...}, ButtonsAt::...)` call handed to `layout->addLayout`. In the result dialog that is `ButtonsAt::kRight` with `{second, ok}`. In the number dialog it is `ButtonsAt::kCentre` with `{ok, details}`. The order inside the braces has to match the current left-to-right order exactly, because the on-screen arrangement depends on it. I could have added a local lambda here, as the request dialog used to do for its labels, but that is the duplication I'm trying to remove. An enum for placement reads better at the call site than a boolean.

For the two labels I'll use `PlainLabel(parent, text)`. It probably fixes the label to plain text, which matters most for the host message body, since host text arriving through `HostMessageParts` should not be treated as rich text. The helper takes the parent first, so the arguments swap order compared with the QLabel constructor. I'll keep the returned type as `QLabel*` so the existing calls that set the object name, font, alignment and word wrap still apply unchanged.

Edge cases are about behaviour I must not lose. Buttons are created and configured before they go into the row, and the object names (`c1`, `c2`, `details`), `setAutoDefault(false)` on `second`, the default on `ok`, and `details` enabled only when `prescription == 0` all stay as they are. The connections also stay the same. I still need to check that ButtonRow adds the same stretches, with none between buttons, and that it does not reparent anything unexpectedly.

A test should open each dialog and check the following: the button order in the row's layout; for the result dialog, a leading stretch and no trailing one; for the number dialog, a stretch on both sides; the `number` and `text` labels showing their text literally; and the existing default-button behaviour.